On a slow serial line, the capture worker only waits the extra gather time when the previous poll read less than one frame row. The result is that a slow line alternates between gathering and reading in small pieces. Whenever data arrives on a slow line, the worker should gather a few milliseconds before reading, so reads come in useful amounts.

Today Execute_Base waits on WaitForData. When it wakes with kDataReady, it waits the extra kGather only if SlowLine() is true and m_nLastRead is below RowBytes(). Drain resets m_nLastRead to zero and adds each read's count to it. So after a pass that happened to pull in a row or more, the next wake on a slow line skips the gather. That read is then small, the following one gathers again, and reads keep flip-flopping in size. SlowLine() already decides whether the line is slow, so the row-size test is a second, noisier proxy for the same thing.

I will make the gather depend only on kDataReady and SlowLine(). That leaves m_nLastRead and RowBytes() with nothing to do. I will delete the member and its updates in Drain and ResetState, and the helper in the header, though RowBytes() needs a check for other callers first. The gather wait still ends at a stop or at a pass's end, so there is no added latency risk beyond kGather. A test should confirm that every data wake on a slow line gathers, including the one right after a large read, and that fast lines never do.